The replay verifier reports nearly every failure as a "desync". A replay whose start state is not a plausible game, one whose timing no real machine would produce, one that takes a challenge twice, and one whose header misstates its length all get the same label. Services reading the verdict cannot tell a bad recording from a tampered one. The verdict also omits the time figures the player now keeps, and it cannot refuse a replay that simply stops mid-game. I want each kind of refusal to have its own name in the verdict and its JSON, the timing and challenge facts reported, and a way to require a finished game.

Today `Verify` copies level, ticks, hash and the first differing checkpoint into the verdict. It refuses with Limits when the ticks exceed `options.maxTicks`. Any player failure becomes Desync, with `firstDiff` filled in from the tick count if it is missing. A recorded `firstDiff` is refused on its own with a "drifted at checkpoint" message. A mismatch of either tick count or end hash against `f.end` is refused as "ended otherwise than recorded". Then the score is compared. Every non-score, non-limit refusal reads as desync.

The player side now classifies its failures. `Fail` takes a `Fault`, and `FailureKind()` returns it. Start-state problems, including a `ReplayError` while putting the surroundings in place and a mismatch found by `StartDifference`, become Start. Implausible timing, such as ticks while the game is not running, overlong ticks, too many late ticks, stretches without ticks while it runs, or too many focus losses, becomes Time. A second challenge becomes Challenge. So in the verifier I map `Player::Fault` onto new `Verdict::Refusal` values: Start, Time, Challenge, Limits, and Desync for everything else. I only synthesize `firstDiff` for a real desync. A checkpoint number means nothing for a start-state or timing refusal, and reporting one would mislead whoever reads the JSON.

I am dropping the standalone refusal on `firstDiff`. The end hash decides whether the game ended as recorded, and `firstDiff` stays in the verdict as information. Whether the player itself now fails on checkpoint drift still needs a look. If it does not, this relaxes what a drifting-but-converging replay gets away with. I also split the old combined check. A hash mismatch stays Desync, with `firstDiff` set past the last checkpoint. A tick-count or game-time mismatch with a matching hash is a separate Header refusal. The game played out the same, so the header is what lies, and the message should print both the header's figures and the measured ones. Comparing `gameMs` is new. The runner now keeps the game's own clock in whole 10-ms periods, so the header's time is checkable.

The verdict gains `gameMs`, `passedMs`, `lateTicks`, `focusLosses`, and the challenge with its tick and ms. It also gains `ended`, which is true when no failure occurred and the form is off the game screen without being terminated. A new `options.requireEnd` turns a replay that stops while its game still runs into an Unfinished refusal. I check that last, after header and score, so a more specific refusal wins. The flag is opt-in, because partial replays are probably still useful for some callers.

`RefusalName` needs the five new names ("start", "time", "header", "unfinished", "challenge"). `VerdictJson` should always emit the new fields, with `challenge` as null when none was taken, so consumers see a stable shape. The `Verdict` struct and `VerifyOptions` in the header must carry the new members. Any switch elsewhere over `Refusal` needs the new cases.

Tests should pin down the following. A replay with an altered header tick count or game time is refused as "header", not "desync". A tampered start field is refused as "start" with no `firstDiff`. An impossible tick length yields "time". A double challenge yields "challenge". A replay cut mid-game passes without `requireEnd` and is refused as "unfinished" with it. The JSON carries `challenge: null` when no challenge was taken.